The data source that links a table cursor to its bound widgets offers one hook for the data-change event: a single callback member. Only one party can listen. A second window or test that assigns the hook replaces whoever listened before. The bound widgets also hang on a hand-kept list of link objects, and each widget has to inherit a link base class to be on it. I want the data source to tell of changes in the usual Qt way, so that any number of receivers can subscribe. Bound widgets must still be updated before windows hear of the change.

Today TDataSource keeps a std::vector of TDataLink pointers. AddLink and RemoveLink manage the vector, and NotifyLinks walks a copy of it, because a widget's handler may unbind a widget. After the links have been told, CursorNotified calls OnDataChange(field) for the events that count as data changes. The destructor also tells each remaining link through DataSourceDestroyed. Because OnDataChange is a single std::function, each assignment overwrites the one before, and the tests show that pattern everywhere. TRecordNavigator, TBoundEdit and TRecordGrid all inherit TDataLink privately just to get DataSource, SetDataSource and the two virtual callbacks.

I'll make TDataSource a QObject with two signals. Notified(event, field) goes to the widgets, and DataChange(field) goes to the windows. Emitting Notified before the switch in CursorNotified keeps the current order: the widgets first, then DataChange. The widget connections must be direct. CollectPending relies on each box having written its text back by the time the emission returns, and the test widgetsAreUpToDateWhenTheEventFires checks that the box text is current when DataChange fires. I could keep TDataLink and only turn OnDataChange into a signal. But then a hand-rolled observer list sits beside Qt's, and the destroyed-source bookkeeping is duplicated. QPointer and the destroyed signal already cover that.

Each widget needs the same binding steps, so I'll put them in a static template Bind. It takes the widget's QPointer, the new source, and two member function pointers. It disconnects the old source from this widget only, stores the new source, connects Notified and destroyed directly, and then calls the widget's changed handler right away. When the source is destroyed, QPointer is already null by the time destroyed is emitted, so the changed handler sees an empty source, as the comment promises. Qt also copes when a slot disconnects during an emission, which replaces the copy-the-vector trick. SetDataSet(nullptr) in the destructor stays.

The three widgets each get a QPointer<TDataSource> Source, their own DataSource and SetDataSource, and non-virtual handlers. They include DataSource.h instead of DataLink.h. TBoundEdit loses its DataField getter; I still need to check whether anything calls it. The tests switch from assigning OnDataChange to connecting to DataChange. A test should pin the ordering, and the one-event-per-keystroke count when typing starts an edit. A new test should check that two DataChange receivers both fire and that deleting a source leaves its widgets unbound.